The database server's port, 3307, is written as a literal in many places: the my.ini writer, the connection startup, conversion, import, activation and the filler, and the temporary server's 3308 in import. Changing the port or running tests side by side means hunting down every copy. The wanted outcome is that every place takes the port from one shared source. The header comment for WriteMyIni should no longer promise 3307 when port is 0.

Right now WriteMyIni substitutes its own kDefaultPort of 3307 when port is 0. The callers pass 3307 themselves, either as a bare literal or through their own constants: kServerPort in the filler and kServicePort in import, with import's kTemporaryPort holding 3308. DBServPort also starts at 3307 and is reset to it in ZemtarMysqlStartup. These copies can drift apart, and a test cannot move the service off 3307 without touching all of them. I am putting the ports behind platform::ServicePort() and platform::TemporaryServerPort() in a shared header. Being functions, they can probably be overridden at run time, for example by tests, which a constexpr cannot. A constant platform::kDefaultServicePort remains only for the static initialiser of DBServPort.

The contract of WriteMyIni stays the same: 0 still means "the service's port", now resolved at call time rather than fixed. I need to reword its comment so it no longer names a number. A test should check that port 0 writes whatever ServicePort() returns into mysqld/port, and that an explicit port is still written as given.